The Python binding's `correct_points` and `invert_points` accept only an (N, 2) array. OpenCV's Python functions usually return point sets as (N, 1, 2), so passing their output straight in raises a ValueError, and users must reshape before the call and again after. Both methods should also accept (N, 1, 2) input and return their result in the same layout they were given, the way cv2.perspectiveTransform does. Integer and float handling, dtypes and results must stay as they are. The error message and the docstrings should name both accepted layouts.

Today `RequirePairs` checks only for `ndim() == 2` with `shape(1) == 2`, and rejects anything else with "must be an (N, 2) array". Every output buffer is then built with the hard-coded shape `{in.shape(0), 2}` (`{wide.shape(0), 2}` in `AsInt32Points`). That happens in `AsInt32Points`, in `MapRows`, and in the integer path of `CorrectPointsPy`. So even if the check let a 3-D array through, the caller would get a flattened (N, 2) result back, not the layout they passed in.

The cause is only the shape check and the fixed output shapes. The arithmetic already works in a way that tolerates (N, 1, 2). `MapRows` reads `n` from `in.shape(0)`, which is still N for (N, 1, 2), and the C-contiguous data is the same run of x, y pairs. `AsInt32Points` loops over `wide.size()`, which is 2N in either layout. The integer path reads `n` from `in.shape(0)` too. So I can widen `RequirePairs` to also accept `ndim() == 3` with `shape(1) == 1` and `shape(2) == 2`. Then I add a small helper, `ShapeOf`, that copies the input's shape into a vector, and build every output from it. pybind11's array_t constructor takes a shape vector, so the result mirrors the input without any reshape step.

I could instead normalise the result to (N, 2) and ignore the input's layout, or tell users to call `reshape` themselves. Both defeat the point of the change. The goal is a drop-in fit with cv2 code, where the result often goes straight back into another cv2 call that expects (N, 1, 2). Following cv2.perspectiveTransform keeps the layout the caller gave. I could also accept any array whose last axis is 2, but that would let shapes like (A, B, 2) through, and the `n = shape(0)` loops would then be wrong. Keeping exactly the two layouts OpenCV uses keeps the row count meaningful.

Edge cases. Empty input, (0, 2) or (0, 1, 2), should give an empty array of the same shape. A non-contiguous or non-double input is copied by `DoubleArray::ensure` under forcecast and c_style. Its shape matches the original, so building the output from the original `points` is fine. Layouts such as (N, 2, 1) or (N, 3) must still be rejected. Integer input must still go through the int32 range check and give int32 results. Float input must still give float64.

Other things to update: the error text now names both layouts, and the docstrings for `correct_points` and `invert_points` mention (N, 1, 2) and say the layout is kept. `InvertPointsPy` probably goes through `RequirePairs` and `MapRows`, so it picks up the new behaviour. I still need to confirm that nothing else builds an output with the old fixed shape.

A test should pin down several things. For both dtypes, an (N, 1, 2) input must return an (N, 1, 2) output whose values equal the (N, 2) result reshaped. The integer results must stay bit-identical to `correct_point`, and the dtypes must stay int32 and float64. Empty arrays must keep their shape. `invert_points` must keep the layout too. Shapes like (N, 2, 1) and (N, 3) must raise a ValueError with the new message.